When unpickle_meta refuses a checksum, a non-integer checksum (a float, say) fails differently from the other refusing unpickler: format() raises ValueError or formats oddly. Refused checksums should report the same way everywhere, with a TypeError for non-integers, so callers see consistent errors.

Today, when no accepted checksum matches in unpickle_meta, the hex text for the message comes from PyObject_Format with the spec "x", which is format(checksum, "x"). That depends on the object's own __format__. A float gives a ValueError about an unknown format code, and an int subclass with a custom __format__ can print anything. The refuse_checksum path, by contrast, deliberately uses %-formatting so that a non-integer is a TypeError. I will not patch the format spec locally. I will share one helper, checksum_hex in the common header, which does "%x" % (checksum,). refuse_checksum switches to it as well, so the two paths cannot drift apart again.

With %x, objects that provide __index__ format through it, and an __index__ that raises keeps its own exception. A test should pin down several cases. A plain mismatched int still yields the "Incompatible checksums (0x…" message in lowercase hex. A float checksum raises TypeError rather than ValueError. An object whose __index__ raises propagates that error.